When the station runs as a systemd service, its output goes to the journal. Each trace line ends in "\n\r", so the carriage return lands at the start of the next journal entry. When output is the journal, entries should come out clean. Console and pipe output should stay exactly as they are.

Today main sets stdout to line buffering so that each line reaches the journal when it is written, and then goes straight on to parse the command line. The trace writes "\n\r" line endings. Those suit a socket or terminal peer, but the journal splits entries on the newline, so every entry after the first starts with a stray '\r'. To tell a journal from an ordinary pipe, I can use JOURNAL_STREAM, which systemd sets to the device and inode of the stream it hands over. Comparing that with fstat of stdout tells me whether stdout really is the journal. A plain variable check is not enough, because the variable can be inherited by children whose stdout goes elsewhere. So I add one call, AdaptStandardOutputToJournal, in a new platform header. It runs right after setvbuf and before anything prints, including the offscreen notice.

How the '\r' actually gets dropped belongs in that platform code, and I still need to check how the trace writer can be told to change its line ending. For the package test, the installed station is spawned with a pipe and an optional JOURNAL_STREAM built from the pipe's own st_dev and st_ino. The test should pin down both cases: without the variable, "\n\r" is still there, and with it, no '\r' appears at all.